When the map's own file can no longer take a save, the devhost window gives the user no way to keep their edits. This happens when another program has written to the file, or when a block could not be read in full. Today the File menu offers only Open, Save, Close map and Exit. If Save fails, the only choices left are to discard the work or to undo strokes. Users need to be able to write the map, as devhost read it plus their edits, to a different file they pick, leaving the original untouched.

The window's File menu is built in BuildMenuBar and has four commands: kCommandOpen, kCommandSave, kCommandCloseMap and kCommandExit. Their numbers run from 100 to 103, but the enum lists them in a scattered order. OnCommand sends each id to a handler. OnSaveMap calls DH_SaveMap. When that fails, the window sets the kNotSaved status and reports SaveFailure(). There is nothing else to do. The host's save failure message will now point users at saving under a new name (名前を付けて保存), so the window has to actually offer that.

The host side now provides DH_SaveMapAs(map, path). It takes a UTF-8 path, copies the committed map to that path and switches the open map over to it. It then runs the usual save and returns 1 or 0, with the reason available from DH_LastSaveError. All the window needs is a menu entry and a handler. I'll add kCommandSaveAs as 104, rewrite the enum one value per line in numeric order, and place the item right after 保存 with an "…" label, since it opens a dialog.

OnSaveMapAs follows the shape of OnSaveMap. If HPI_GetActiveBaseMap returns 0, it does nothing. Otherwise it shows GetSaveFileNameW with a *.map filter and a "map" default extension. It passes OFN_OVERWRITEPROMPT, because the user chooses the target, and OFN_PATHMUSTEXIST. If the user cancels, it returns without changing the status. The wide path goes through Narrow before reaching the host, which is probably the same conversion OnOpenMap uses for UTF-8. On success the status reads 保存しました. On failure it uses kNotSaved and ReportError(SaveFailure()), so the two save commands report the same way. I don't call OfferToSave here, because saving is the action itself. Choosing the map's current path is already handled in the host, which falls back to a plain save.

The script runner gets a matching "saveas" command that calls DH_SaveMapAs, so this path can be driven by scripted runs. Tests should check three things. A save-as after a damaged, untouched block succeeds and the original file's bytes stay the same. The copy keeps the edits. Later plain saves go to the new path. The host test already covers the all-zero, as-delivered block being left out.